When a VQ 10 record's coordinates and quantized normals are read back, the coordinate arrays' check values are hashed together, but the normals' check value is hashed separately afterwards. That leaves a serial hashing step on a hot read path. I want the normals' check value hashed in the same pass as the coordinates'. The observable behaviour must not change: the final hash must still equal the writer's, the coordinates must still be placed, and a damaged check value or a wrong length must be refused by the same array, method and message, in the same order, as today.

Today the quantized-normals branch of the pool coding reads the normal codes with deserializeBeside and then reads their stored check value. Next it calls finishCoords(), which probably hashes the coordinate header, finishes the batch, runs checkArrays over the coordinate arrays and places them. Only after that does it hash the normals header into uHash and call checkArray on vNormCodes. checkArray undoes the residuals, checks the length, hashes the words and compares against the stored value. So the normals' hash always waits for the coordinates' chain to finish, even though vqLookup2WordsTogether can walk several chains at once.

The chains do not really depend on each other's computed values. Each array's hash starts from the stored value of the array before it. If that earlier array matched, that stored value is exactly where the chain stands. If it did not match, the earlier array is refused first anyway. The same holds for the normals. Their starting point is the last coordinate array's stored value, auRefHash[nArrays - 1], run through hashNormalsHeader. I can compute that up front into a separate uNormFrom and hand the normals to the same lookup as one more key, with nRecs as its length.

checkArrays already has the "unpack up to the first wrong length, hash together, check in order" logic inline. I want to reuse it rather than copy it, so I'll pull it into a small BatchHashes helper. Its hash() unpacks residuals in order, stops at the first array whose size differs from its own expected length, and hashes the sized ones. Its check(i) refuses a missing length first and then a mismatched value, and sets uHash as the chain would. Per-array lengths matter now because the normals use nRecs while the coordinates use nVerts. checkArrays becomes a thin wrapper that builds lens and from and calls check in turn, so checkArray can go.

I need to keep the order of faults exactly as before. The old checkArrays compared the values of all sized arrays and only then failed on length. Checking per index (length, then value) gives the same first fault, because an array's length failure only arises after every earlier one is sized. In the normals path I check the coordinate arrays with method and kCoordsLengthText, then call placeCoords, then check the normals with normMethod and "vNormCodes.length() == nNorms". That way coordinates are still placed before a normals fault is raised, as finishCoords did, and uHash ends on the normals' got value.

There are a few edge cases. If a coordinate array has the wrong length, the normals are never unpacked or hashed, but that coordinate's check fails before the normals' check is reached. The helper holds four chains, and nArrays + 1 must fit, which I guard with a VQ_CHECK (an internal error) rather than overrun. Since finishCoords no longer runs here, I call hashCoordsHeader and finishBatch directly. Whether finishCoords is still needed elsewhere, and whether it did anything more, needs a look.

The test should write a record with 11-bit coordinates and 8-bit normals and read it through _readQuantizedCoordAndNormalArrays. It should pin three things. First, uRead equals uWritten. Second, the coordinates come back within half a quantization step. Third, flipping a bit in the y and z check values is refused by _readQuantizedVertexArray with "uHash == uRefHash". Flipping the final byte, the normals' check value, must be refused by _readQuantizedNormalArray, even though later chains start from the damaged values.